Calling brindor.Recording() directly from Python gives an object with no recording behind it, and any use of that object reads memory that was never set up. Constructing it directly should fail with a clear error pointing users to brindor.read(), which must keep working.

Right now the Recording class is bound with py::class_ and has no init defined. pybind11 still leaves the inherited __new__ in place, so Python can allocate a PyRecording without ever constructing one. Then __len__, __repr__ and the path property all touch a recording that was never made. Recordings should only come from read(). pybind11 builds those results through its own cast path, which probably does not go through __new__, so changing __new__ should not affect read().

Leaving out a py::init is not enough, because it only leaves __init__ unusable and the allocated object still exists. So I'll name the class_ object, bind a cpp_function named "__new__" that accepts any args and kwargs and raises TypeError with a message pointing to brindor.read(), and wrap it with PyStaticMethod_New so Python calls it as __new__. Tests should check that Recording() and Recording(with any arguments) raise TypeError, and that read() still returns a working Recording.